Printing the ticket in the statistics (Jytongji) window ends the whole connection's transaction, and a failed print does the same. That commits or discards work the main window still holds open, work that is not the print's to end. The print should close only its own read. Whatever was pending on the connection should stay open for its owner to commit or roll back.

Today the Jytongji tests expect the print to leave no transaction open. After cb_2 is clicked, inTransaction() is false, with the comment that the main window's rewrite is committed by the print. Even when the printer fails, "the commit still runs." So a print commits rewrite work it does not own. The connection now treats units as savepoints. A unit ends only its own work, and while a unit or hold is open, a foreign COMMIT or ROLLBACK returns -1. Under that model the print window should stop committing the shared transaction. It should end only its own read scope.

The tests need to flip. After a successful print the transaction is still open, so the test commits it explicitly, asserting Commit() returns 0. Only then does it check that tongji_tmp's jffsbs reads "17". After the printer failure, the test expects the transaction to still be open and rolls it back to clean up. I considered keeping a commit at the end of printing "for convenience." That would silently settle another window's pending work, which is the same class of bug the hold and issue tests now guard against. The print code itself probably needs to swap its Commit for a read scope, which I still need to check.